When an XLS sheet comes in without a DIMENSIONS record, the written-out file can be missing the sheet's WINDOW2 and SELECTION records, or place them in the wrong spot. I'd like each sheet to come out with exactly one DIMENSIONS, one WINDOW2 and one SELECTION, so that Excel opens it cleanly.

Right now handleEOF calls CalcDimensions for a sheet whose DIMENSIONS was never read, and then it simply appends the EOF record. Defaults that the file lacks and that belong before DIMENSIONS are apparently filled in when that point is reached. A sheet can also lack WINDOW2 or SELECTION, and nothing puts those before the EOF. When the sheet's record list already has an EOF reference, probably from a default template, a plain AddRecord probably leaves the sheet in a bad shape. So for a sheet (inSheet()) that already references BIFFID_EOF, I'll route the EOF through UpdateDefault. Any other substream keeps using AddRecord. This follows the same default mechanism that the pre-DIMENSIONS records use, instead of special-casing WINDOW2 and SELECTION here. I still need to check that UpdateDefault really inserts the missing defaults ahead of EOF.

The test reads back a one-cell sheet with no DIMENSIONS twice, once with WINDOW2 and once without. It counts DIMENSIONS, WINDOW2 and SELECTION after the sheet's BOF and expects exactly one of each. That way it catches both records that are missing and records that are duplicated.